When a table fails and the next run copies it, the resulting history matches a clean run's in content, but the rows of the table's index come in a different order, with different ids of its own. The history comparison reports this as a difference, so tests of the retry path fail. The comparison should accept a retried table's history that holds the same content.

Today HistoryDifference compares message.2.db with ReadAllTables on both sides, so every table is compared row by row with ids included. A run that retries a table copies it again later, and that table's index rows are numbered after everyone else's. The content matches, but the order and msg_index's own ids do not, and the compare fails. I don't want to weaken the default, because most tests should still insist on an exact match. So I'm adding an order parameter that defaults to the strict mode. The relaxed mode reads message.2.db with ReadHistoryContent instead. The intent is that it compares the same rows in any order and ignores msg_index's ids, and I should check that ReadHistoryContent really does that.

The ledger check on message.db stays as it is, since its states must still agree. The two retry tests will pass the relaxed mode: the failed-table test and the full-disk test. The full-disk test also has to accept the ledger write itself failing on a full disk. That is probably also why ImportOne now reopens the target after a failure, so the ledger has room to record it.